The plot file's results block depends on the report having been written first. Today it is gated on a flag that the report writer sets. It reads deflection, EI and soil reaction straight from the live station model. Which values reach the plot therefore depends on call order and on whatever the station arrays hold at that moment. I want the derived results of a problem, and which ending it had, to be settled once after the iteration and kept with the wall. The report and the plot file should then show the same numbers, whichever is written first.

Right now IterationState carries a ResultsWritten bool, and the plot writer checks it to choose between station rows and the (0, 0, UnitCode) record. ResultsState holds only X, Slope, M, V, NET, the tie-back arrays and LastStation. For W, EI and SOILR, writeStationRows reaches into state.Wall.Stations. So the plot block is coupled to writeResults in two ways: the flag only exists once the report has run, and the values are only the right ones if nothing touched the stations in between. The restraint table and the node forces in the report are probably worked out inline too, so they are not kept anywhere.

I am replacing the bool with an outcome that has four cases. NotReached is for a problem that never got to its iteration. Tables means the values are computed. DeflectionExceeded and NotClosed are the two failure messages that replace the tables. A bare "not written" would merge the failure cases with a problem that stopped early, and the report needs to know which message to print. The outcome goes in ResultsState, next to the values it describes, instead of in IterationState. For that reason resetProblemState has to reset Results.Outcome explicitly: resetting IterationState no longer covers it. ResultsState also gains copies of W (stations -2..N+2), SOILR and EI, plus per-row restraint force and moment arrays and a reaction for each specified point. A separate computeResults step fills all of these between runIteration and writeResults. writeResults then only formats, and writePlotResultsBlock reads results.W/EI/SOILR.

The tests have to run the compute step before the writer. They should check that the outcome is Tables when no message is expected and something other than Tables when a failure message appears on both the report and the monitor. The existing row, unit and restraint layouts should come out unchanged.